When a core log upload succeeds, the series is cleared unconditionally. If a run started or entries were written while the upload was in flight, possibly into a fresh series after CLEAR-LOG, that unuploaded data is dropped and the run is ended. A successful upload should clear only the series it actually stored.

Today the series logger interface has only an unconditional clearSeries. handleUploadResponse calls it on a 204, but the response comes back later on the main queue. In the meantime the series may have been cleared and remade, a run may have begun, or entries may have been written. I want the interface to expose a revision that changes on each of those events. It also needs a conditional clear that drops the series only when the revision still matches and no run is under way, and it reports whether it dropped anything. The check has to live in the logger. A caller comparing entry counts would miss a clear followed by a new series of the same size.

Every implementation has to add both methods, including the concrete logger and the recording test double. The upload path has to capture the revision before the put and pass it through. For replies that carry no captured revision, the old unconditional clear stays. The test I want starts a run mid-upload, then checks that the success reply leaves the new entries and the run intact.